Converting a description back from UTF-8 into code page 437 bytes relies on its own reverse lookup table, built on first use, that duplicates what the shared code-page converter already knows. Two mappings can drift apart and quietly disagree about which characters a description may hold. The conversion should rest on the shared converter. Tabs and line breaks from Tiled's multi-line properties must still pass, and other stray control characters must still be refused.

Right now Utf8ToDescription fills a static unordered_map by walking bytes 255 down to 0 and storing UnicodeOf(b) → b, so a lower byte wins on any duplicate. It then forces 0x09 and 0x0A to map to themselves. Any code point missing from the map makes the whole conversion fail. That is a second, private inverse of the code page next to UnicodeToCp437, which the rest of the project uses. I would rather ask UnicodeToCp437 for each code point than keep a lookup table that mirrors it. That also drops the unordered_map include.

UnicodeToCp437 can't be used on its own, though. For anything below 0x80 it returns the code unchanged, so raw control characters would slip through as bytes. I handle those first. NullPicture becomes byte 0, because I doubt the converter maps that picture. Tab and line feed pass through, since Tiled keeps them. Every other code below 0x20, and 0x7F, is refused, because in a description those bytes stand as their code page 437 pictures. That rule refuses carriage return too, and I should check whether anything writes one. Everything else goes to UnicodeToCp437, and a negative result fails. Tests should round-trip all 256 bytes through DescriptionToUtf8 and back. They should also keep tab and line feed, and reject 0x01, 0x0D, 0x7F, characters outside the code page, and malformed UTF-8.